The checkout connection follows HTTP redirects to any address that passes its scheme rule, and the network layer copies every header to the new address, the Authorization header included. A redirect should be followed only within the API's own scheme, host and port. Any other target should be refused and named in the error text. Answers have no size limit; an oversized one should be cut off and treated as a failure, with a configurable limit. Callers creating payment links also need to know whether a failed request may still have reached the service, so they don't create a duplicate.

Today the class comment says redirects are followed only to "equally safe addresses", with plain http allowed only to loopback. A 302 to another loopback port, to another name for the same server, or to an https host elsewhere is therefore followed. The network layer carries the Bearer token and the basic credentials along with it. The existing test also shows that a refused redirect yields only a bare "Erro ao executar " to the caller. The detail about the target exists only in the logged message.

I want the rule to be same origin, meaning the same scheme, host and port. A missing port counts as the scheme's default: 443 for https, 80 for http. I'll expose this as a static `mesmaOrigem(origem, destino)` so it can be tested on its own. Hosts are compared as written, so localhost and 127.0.0.1 do not match, and moving from http to https on the same port is refused too. I'm not relying on the network layer's own redirect policy. Instead I turn following off and handle each 3xx myself, one exchange at a time. That lets me check the resolved Location before anything goes out, and put both the refused target and the API origin in the one failure text that the caller and the log both receive. Because that changes what the existing redirect test expects, its expectation must be updated.

The answer limit comes from "checkout/maxRespostaBytes", defaulting to 1 MiB. The setting-reading code rejects values that are zero or below or above 64 MiB, and falls back to the default. The timeout setting gets a similar upper bound so that a huge value cannot overflow when converted to milliseconds. `setLimiteResposta` lets tests lower the limit. An answer over the limit counts as a failure, with its body dropped.

For callers, `ultimaEntrega()` reports how the last `RequestJson` or `RequestJsonTexto` ended. It is `NaoEnviada` when the request was refused before sending or the connection never opened, and this is also the initial value. It is `Respondida` for any status, including a refused redirect. It is `Incerta` after a time-out, a dropped connection or an oversized answer. There is one more way a request can go out twice: the network layer resends a POST on its own after a closed connection. So the request body should be a device that cannot be rewound. Tests should cover 307 to another port, 302 to localhost, 308 to https on the same address, redirects that stay in the origin and succeed, the exact failure text, the status staying 0, and the value `ultimaEntrega` reports in each case.